The local MCP HTTP server closes each client connection after only a few requests. Clients keep reconnecting, and when several reconnect at once some calls stall for about a second. Tool-call latency should stay low under concurrent clients, without one connection tying up a worker thread forever.

In Server::start_http the server turns on TCP_NODELAY and binds to 127.0.0.1, but it leaves the keep-alive request limit at the library default of five. Every client therefore drops its connection and opens a new one every few calls. Each connection occupies one of the library's small pool of threads while it is open. When several clients reconnect together, the listen backlog overflows, and a dropped SYN is only retried after about a second. That produces the latency spikes.

Disabling keep-alive or shrinking the limit would make the problem worse. A huge limit, like the one the benchmark's bare server uses, would let a few connections hold every thread and starve a waiting client. I'll call set_keep_alive_max_count(100) instead. Reconnects become rare, but connections still cycle now and then, so a queued client eventually gets a thread. A test should run several concurrent clients and check the worst single call's latency, not just the average.